The source formatting has drifted. Calls with long style structs are wrapped by hand at a narrow width. Several fields are packed onto each continuation line, and lambda bodies are aligned under the opening parenthesis, so the nesting runs far to the right. This happens in the error panel and in other UI files, and each file looks a bit different. We want one uniform layout that matches what the project's formatter produces, so that later edits give clean, small diffs and reviewers do not fight over whitespace. Behaviour must not change at all.

Right now `ErrorPanel` builds an outer `ui::Column` whose style fields (`.key`, `.padding`, `.background`, `.width`, `.height`, `.align`, `.justify`) are packed three or four per line. Its lambda body is indented to line up with the call's opening parenthesis, which pushes the inner `ui::Column`, the `ui::Text` calls, the action `ui::Row` and the `ui::Button` loop deep to the right. The detail `ui::Text` splits its style struct across two hand-aligned lines. Nothing is wrong functionally. The layout simply comes from hand wrapping at a narrower width than the one the rest of the code is now formatted to.

The layout I want probably comes from a formatter set to a limit of about 120 columns. When a designated-initializer list fits, it stays on one line. When it does not, each field gets its own line, and lambda bodies are indented relative to the call, not the parenthesis. Under that layout the outer column's style breaks into one field per line, the inner column's content moves left by a fixed step, and the detail text's full style struct fits on one line after the arguments. The same rules apply to the project cards, the gallery's title strip and sidebar, and the grid demo's `main`, so I am reformatting all of those together rather than hand-editing one file. Hand-editing would only reproduce today's inconsistency at a new width.

The risk is small but real. Designated initializers must keep declaration order, so the formatter must not reorder fields. I will check that every field keeps its place and that no value or condition is touched. That covers `fontSize * 1.5f`, `fontSize * 0.85f`, `.maxWidth = 560`, `.margin = {8, 0, 0, 0}`, and the `clicked && action.run` guard before `cx.Defer`. Long raw strings, such as the SVG literal, cannot be split and may still run past the limit. That is acceptable.

For verification, everything has to build unchanged, and the error panel and other screens should render exactly as before. Beyond that, what would really pin this down is running the formatter in check mode, probably in CI, so the code stays in this shape. A behavioural test adds nothing here, because no logic moves.